The measurement plugin's toolbar buttons (Density, Distance, Clear) show no picture when the PNG files in the program's icons folder cannot be found or read. The buttons end up blank and hard to tell apart. Each button should always show a valid bitmap, even without those files.

Today createToolbar gets its pictures from a local helper, icon(). It builds a path from data::getProgramDirectory() plus "/icons/", silences logging with wxLogNull, and returns wxNullBitmap when the file is missing or fails to load as PNG. So a build or install without those files, such as a test run from a build tree, produces tools with no image. I want to use the shared bitmap loader in gui/dialogs/Resources.h instead, passing a stock art id as the fallback for each button: wxART_FIND for density, wxART_GO_FORWARD for distance, wxART_DELETE for clear. The private helper can then go, along with the includes it needed (ResourcePath.h, wx/filefn.h, wx/image.h, wx/log.h). wx/artprov.h comes in for the art ids. I still need to check that the loader resolves the "icons/…" relative path the same way the old code did.

The toolbar test should pin down the behaviour that matters. For each of the three tool offsets, FindTool(...)->GetBitmap().IsOk() must hold. That check should run before the existing click on the distance tool.